Made-up folders ("DIR%d") that a complete FAT scan creates for orphaned directories are numbered from a counter that lives for the whole process and never resets. Running the same scan twice, or a second scan after another one, produces different folder names for the same disk, so results cannot be compared or reproduced. Numbering should belong to a single scan: it should start from the beginning for each scan and carry on across that scan's partitions. Empty-file virtual cluster numbers have the same process-global sharing and should not leak between builds either.

Today CreateTempFileNode names each made-up folder from a file-scope std::atomic counter, g_madeUpFolderNumber, which nothing ever resets. CompleteBuildDirectoryTree and QuickBuildDirectoryTree also reset a process-wide CEmptyFileVirtualClusterNum reached through GetEmptyFileVirtualClusterNumObject. Because of that, the disk test has to strip the digits after "/DIR" before it compares two scans. That is a workaround for state that should never have been global.

The counter should belong to the scan, so the searcher (CFATCompleteFSearcher) gets an int madeUpFolderNumber_ starting at 0. I pass it by reference into CompleteBuildDirectoryTree. The worker is created once per partition, so the count has to live outside it to keep numbering on across partitions. A worker-local counter would restart at DIR0 for each partition and could collide names. The worker keeps a pointer to the counter only while the complete build runs, because CreateTempFileNode is const and is called deep inside the build. It stays nullptr otherwise, so CreateTempFileNode is made private; it is only safe while that pointer is set. The empty-file numbering moves into CFATBuildChildren as a member, which removes the global getter and the reset calls. I should check that no other code uses GetEmptyFileVirtualClusterNumObject.

The test should compare raw paths between the two scans with different block sizes, with no digit stripping. Two fresh searchers must now name their made-up folders the same way, and that is exactly what the test should pin down.